Animated objects only move forward when they are drawn. Everything an animation tells its listener and owner waits for a draw: the report frame (an enemy's attack), the stop at the loop limit, the enemy's shot. An enemy that is off screen or culled never strikes or finishes its attack, and an object drawn twice in one frame could behave differently. Animations of objects that are in the running game, meaning active and visible, should move on once per frame whether or not they are drawn, with their events sent in a stable order.

Today CPAnimatedObject::WriteVertices does all the animation logic. It picks the frame from ElapsedAt(GetGameClock().gameTime), counts passes, stops at the loop limit, calls the listener and calls the owner's enemy hooks, and only then writes the frame. Game events are therefore tied to rendering. I'll split that logic out into a public Advance(gameTime). It remembers the last game time it ran at, and a second call at the same time does nothing. WriteVertices will call Advance and then write the current frame, so a draw after the frame's own advance adds nothing, and so does a second draw. StartAnimation has to reset that remembered time, or a restart at the same game time would never pick a frame.

The host then needs a single pass each frame, after physics and before rendering, that advances every live animated object. I'll keep a registry filled by the constructor and emptied by the destructor. It is a vector in order of creation, not a set ordered by address, so events come in the same order on every run. The loop walks it by index because an event may create or destroy animated objects. A range loop would be invalidated by that. Only objects whose owner is active and visible all the way up the parent chain get advanced. Hidden or inactive objects are left for their draws, which keeps the current behaviour for anything outside the game.

The test needs to pin down several things. An advance with no draw reaches the report frame and fires both the listener report and the enemy's Strike. Drawing twice at the same time keeps the frame and sends no second report. A later advance wraps at the loop limit, stops the animation and sends the stop and PlayAttackAnimation. A hidden or deactivated owner leaves the frame at -1 with nothing heard.